In the console's General page, the user can't clear the "on priority" field to type a new value. As soon as the field is emptied it snaps back to "0", so typing "5" gives "05". An emptied field should stay empty so the next digit stands alone. An out-of-range entry should still fall back to 0.

Today the textEdited handler on m_onPrio in CPPCons1 converts the text with toInt. If the conversion fails, or the value lies outside 0 to 10, it writes "0" back. An empty string fails that conversion, so deleting the content immediately puts "0" back and the next keystroke is appended to it. My fix is to leave empty text alone. An empty field still feeds the spin box as 0 through toInt, because the handler reads m_onPrio->text().toInt() for it. Anything else that fails to parse, or is out of range, still resets to "0". I prefer this to stripping leading zeros after the fact, because it keeps the field exactly as the user typed it.

The existing test only selected "5", which masked the problem. I'll extend the test to empty the field and check it stays "". Then it types "11": the "1" is accepted, and "11" is over 10, so the field ends as "0". Then it empties the field again, types "5", and expects "5". The Apply button should still be enabled afterwards.